When the desktop ends the program (SIGTERM, SIGHUP, the session manager) while the print preview is open, the preview's own event loop keeps running, so the program does not close. The preview should be left as at its Exit, once any dialogs in front of it have gone, so that the program's normal close can follow.

PreviewWindow::Run just returns loop_.exec(), and nothing tells that loop about the desktop's end. EndRequested answers messages and dialogs in front as Esc would, and then closes the program as at Exit. A window with its own nested loop sits outside that path, so the preview stays open and the close never happens. The calibration window has the same problem. It gets the same fix: a scoped ownloops::Running guard around its exec that registers a callback for the end.

For the preview the callback only needs to call CmExit(). That is the path the user's Exit takes, so the preview is torn down the ordinary way and not by a bare loop_.exit. The preview does not need the calibration window's endedByDesktop_ flag, because nothing downstream of Run has to tell apart why it ended. The guard has to live exactly as long as exec. Declaring it on the stack inside Run does that, and it also covers a second Run. Dialogs opened from the preview, such as the printer setup or device capabilities, probably have to be answered first. I expect ownloops to call the callbacks only after they return, but that still needs a look.

A test should open the preview, call app_->EndRequested() from a timer, and check that Run returns and the main window closes.